Today the MORIVANE_TEST_* environment switches, such as MORIVANE_TEST_NO_DIALOGS, work in every build, including installed and packaged ones. A stray environment variable can silently turn off warning dialogs for an ordinary user. These test-only switches should take effect only in builds meant for the program's own tests.

In MainWindow::_warn, the code reads MORIVANE_TEST_NO_DIALOGS directly with qEnvironmentVariable and compares it to "1". When it matches, the warning goes to standard error and the box is never shown. The same raw check is repeated in other places: dialogs_off in the startup code, test_hook in the window construction, and the MORIVANE_TEST_TRANSMIT and MORIVANE_TEST_FIRST_RUN readers. None of these can be turned off at build time. I want every one of them to go through a single shell helper, test_switch_on for the "=1" switches and test_switch for the ones that carry text. Each build can then decide in one place whether the switches exist at all.

Here I only swap the condition and include shell/test_switches.h. The fallback to stderr stays as it is. The comment on the test hooks in the header should also point to that helper, so readers know where the build decision lives. A test should check two things. With switches built in, setting MORIVANE_TEST_NO_DIALOGS=1 still sends the warning to stderr. With them built out, the variable does nothing.